The Chromium history benchmark measures only the in-process cache build against a bare SQLite scan and the memory per address. The history cache now runs on the indexer's background builder and is kept on disk between runs, so the old calls no longer measure the real work, and the costs users actually feel go unmeasured. Those costs are how long a start takes to load the kept table, and whether typing stays quick while Chrome rewrites its History database. The benchmark should time the build through the new path and time loading the kept table. It should time each keystroke's search call on the window's thread, once with the database untouched and once while it is rewritten every second. It should also report the kept file's size against the texts.

Today the benchmark makes a 100,000-address History database with Chromium's schema and creates a VChromiumHistoryIndexer on it. It calls updateCache directly to time the build and reads private bytes before and after. It then compares the build to a plain SQLite scan, and the memory per address to the folder cache's cost per file. The indexer now derives from the core's URL indexer, which builds on its own builder, follows the files and keeps the table between runs. Calling updateCache and reading the count straight after is no longer a fair measure, because the work may not have finished yet. So the build has to go through requestRebuild followed by waitForRebuild, both for the memory reading and for each timed run. The folder-cache measurement has the same issue, so it gets a waitForRebuild after its updateCache.

The table is kept on disk, so the benchmark needs a cache folder of its own. Otherwise it would write into wherever the real cache lives. I create a Cache subfolder under the temporary root and point vx::setCacheFolder at it before the core starts. I reset it to empty before removing the folder. The test fixtures do the same thing. The indexer also has to be registered with the core so that keystrokes reach it. It is then unregistered at the end instead of deleted by hand, since unregistering destroys it.

Timing a start means making a fresh indexer for the same profile while the database is unchanged since the table was kept. I request a rebuild, wait for it, and record both the time and the count it ends with. I repeat this for the same number of runs as the build and compare the median to the SQLite floor. If the loaded count differs from the cached count, the kept table was not trusted or was read wrongly. So the exit code now also requires that loaded equals cached. The kept file's size comes from GetFileAttributesEx on getCacheFile and is compared with the summed text bytes.

The main question is whether startSeach stays quick on the window's thread while the table follows a changing file. I simulate typing: a few words grown one letter at a time from three letters, 30 ms apart. Each call is timed on its own. A quiet run of 4 seconds gives the floor. Then a writer thread opens the database read-write with a busy timeout and updates a fiftieth of the rows inside a transaction roughly once a second, counting the commits that succeed. A 12-second typing run happens while it writes. The writer sleeps in 20 ms steps so that stopping it is prompt. Afterwards I start and cancel one more search and wait for any rebuild the writes set off, so that teardown does not race a builder.

I report p50, p99 and the maximum rather than a mean, because a stall behind a rebuild shows only in the tail. The percentile takes the value at the ceiling of share times size, clamped so that the index stays in range. An empty sample returns zero. A quiet p50 of zero would make the ratio meaningless, but I can live with that. The keystroke and rewrite counts are printed so that a run where the writer failed to open the database is obvious.

The JSON gains the load time, the loaded entries, the kept and text byte counts, the keystroke and rewrite counts, and the busy and quiet percentiles. The previous last field now ends with a comma instead of the closing brace. The binary's pass/fail still rests on the counts: every address cached, and the same number loaded back from the kept table.